The display-mode state lives in five separate free-standing globals: windowed mode, display switched in, graphics reset pending, in game, and drawing map view. A separate reset routine has to be kept in step with them by hand. These values belong together, so they should be one grouped piece of state that is declared, reset and read in one place. Behaviour must not change.

Today WindowedMode, DisplaySwitchedIn (an atomic bool), GraphicsResetPending, InGame and DrawingMapView are separate globals. ResetDisplayModeGlobals clears each one by name. Anyone adding a new flag has to remember to add it to that function as well. I want them to be fields of one object with its own Reset member, so the declaration and the reset sit next to each other. The object is a single global instance, gDisplayModes. I am not passing it through parameters because that would touch every caller of SetGraphicsMode, HandleHotkeys and the screen code. That is a far larger and riskier change for what is really a regrouping. The displaySwitchedIn field must stay atomic, because HandleHotkeys calls exchange(false) on it and DisplaySwitchIn sets it from a switch-in callback.

In this file the work is mechanical. SaveAudioConfigAtExit saves the windowed flag, OpenDisplay clears the pending, switched-in and in-game flags before SetGraphicsMode, RunProgram seeds windowed mode from TheAudioConfig, and the ReinstallSound comment names the flag. Each of these has to use the new fields. Everything else follows the same pattern: the hotkey handler, screen mouse ranges, level lookup, help, fuzz and play harnesses, the benchmark and a header comment. Callers of ResetDisplayModeGlobals probably also need to call the new Reset member, and that still needs a check. The existing tests should pass with only the renamed references, which pins down that behaviour is unchanged.